Every Post or Delete on the dataset costs two round trips to the server: the write statement itself, then a separate refresh to read back the row as the server stored it (computed columns, defaults, the key). On the sync path, where users and access cards are written one row at a time, this doubles the network traffic. Where the installation's tables allow it, a write that hands back the stored row should settle the re-read itself, with one round trip per post. Generator keys must still come out exactly as they do today, including for new rows that are dropped.

Today TDataSet runs the insert, modify or delete statement, then the refresh statement, and takes the row's values from that refresh. A new row gets GEN_ID(generator, 1) drawn when Insert creates it, so the key is in the edit buffer before the insert runs. That is two exchanges per Post. Firebird's RETURNING clause can hand back the written row in the same exchange, but a returned row is not the same thing as a refresh result. The refresh statement can have a WHERE clause that the written row fails, and then the row counts as not found. A soft delete that sets DELETED is the case where "found" decides whether the row stays in the cache.

So the write statement has to say whether the refresh would have found the row. My plan is a named result column, set through SetRefreshFromWrites, which is 1 when the refresh would find it. Returned columns named like fields replace the row's values, and no refresh is sent. Any other value of that column means the row is treated as not found. A write statement that lacks the column keeps today's behaviour, so callers can mix both kinds. I prefer this to having the dataset guess found-ness from the refresh SQL, because only the statement author knows the predicate. Mapping statement columns to fields should happen once per layout and be kept with the prepared statement, not worked out again on every Post.

The key is the harder part. If the insert itself draws GEN_ID, the key is not known until the row is posted. That is the new KeyDraw::kByInsertStatement. The generator has to hand out the same sequence as with kOnInsert, though: a cancelled new row, a Post that fails before the statement reaches the server, or a Close must each still use up one value. Otherwise keys shift relative to the old path, and whatever depends on that sequence changes. A Post the server refuses has already run GEN_ID inside the statement, and the dataset must not draw again for it. Telling "never reached the server" apart from "refused" is the edge case to get right.

The sync apply pass then chooses, per installation, between the folded RETURNING statements and the plain ones, and sets the key draw to match. The statement log also has to give each SQL text a number once, through TextId, so that kept statements pass an id rather than the text on every execute.

The test should count TCP segments sent to the server and expect exactly 1 for a warmed-up insert and a warmed-up update. Before counting, it should prepare each statement once. It should then check:
- the returned key equals the generator value plus one, and FULLNAME and DELETED come back as the server set them;
- a soft delete that is still found stays in the cache with DELETED = 1;
- a row the refresh would not find, using a 'Peidus' last name and a found column that is 0, keeps its written values and key, and a delete removes it from the cache.

For dropped rows, three cases each advance the generator by exactly one:
- a cancel;
- a 40000-character value too long for a statement;
- a 40-character value the server refuses.

In the two failing cases, the dataset must stay in insert state. Finally, a modify statement without the found column should fall back to the refresh, and the test should check that FULLNAME is still updated.